The partition-lane moves of the convolution engine (interleaving with denormal flush, and the paired overlap-add) pick their AVX-512 or plain path with a CPU check inside every call. The tests can only compare the plain loop with whatever the machine happens to pick, so the vector path is never exercised on its own. The tests also never check that a kernel leaves memory past the end untouched. The wanted outcome is that each variant of these moves can be tested by name across lengths, skipped when the processor lacks it, with writes past the buffers caught. The engine should still get the best variant automatically.

Right now InterleaveFlushed and OverlapAddPair each test CpuFeatures::HasAvx512() on every call under an x86 guard, and otherwise fall back to the Plain loop. Because the choice lives inside the call, a test can't ask for "the AVX-512 one" or "the portable one". The current tests compare the dispatching entry against the Plain loop, so on a machine without AVX-512 both sides run the same code. The FFT code already moves to a simd::KernelFamily table holding portable and AVX-512 entries. I'll use the same shape here: a Kernels struct with two function pointers, and Variants() returning a static family with kPortable always present and kAvx512 only under the x86 guard. The public entry points keep their signatures. Each one caches Variants().GetBest() in a function-local static, so the CPU query runs once instead of on every call. CpuFeatures.h is no longer needed in this file.

The header has to declare Kernels and Variants() and include the KernelFamily header. The Plain functions stay declared, since they are the portable entries. The tests become value-parameterised over simd::Variant. Each one skips a variant the CPU lacks, fetches the kernels with Get(param), and checks bit-exact results for lengths 0, 1, 7, 8, 9, 16, 61 and 2048. The odd lengths exercise the tail that follows the vector width, and 0 must write nothing. GuardedBuffer wrappers around every output and tail buffer should confirm that no kernel writes outside its n or 2n elements.